The cell editing work has three visible faults. After typing into a cell and pressing Enter, the edit pane above the grid can keep showing the old text on screen while it already holds the new current cell's text. Closing a dialog opened from the ribbon (Go To, Sort, Find) leaves the keyboard wherever it was before, often the edit pane, so Esc never reaches the grid. Deleting the selected row or column leaves the status bar saying "Selected…" for a selection that no longer exists. All three should behave as a user expects, and tests should hold them there.

The three complaints look unrelated, but they share one cause: each is about what the user sees or where the keyboard goes, not about the data. The cell text is already right in the model. The existing ClickTypeEnterShowsTheTextAndMarksTheTitle test checks the file and CellText. So the new tests must check the visible outcome, not the source. I'll add them to CellEditingTest, next to the existing click-type-Enter test.

Each test needs a shown window of a known size and an open, scanned document with its grid view. I'll write a small StartWith helper in the fixture. It writes the file, calls Start, resizes the frame to 1000 by 700, shows it, opens the file through OpenAndScan, and returns the document together with manager.GridHost()->ActiveGridView(). On failure it returns nulls, so each test can assert on the view. Three tests repeating that setup would be noise.

For the stale pane, comparing box->CellText() is not enough, because the widget can hold the right string while the backing store shows old pixels. I'll grab the frame's window through its screen at the viewport's position, mapped with mapTo against the frame. Then I compare it, as RGB32, with a fresh viewport->grab() of the edit box. The loop covers three steps in column 2. The first types a shorter value ("Zo" over "Zoe"), the second a longer one ("xyar" replacing "Istanbul"'s neighbour), and the third a single letter. After each Enter the box must show the next cell ("Bob", "Istanbul", "xy"). I check the screen while typing as well, so a failure after Enter points at the commit path and not at typing in general. A null grab must count as a mismatch, or a headless run would pass without checking anything.

For the keyboard, I could fix each command handler so it refocuses the grid after its dialog returns. But any new dialog would then bring the bug back. I'd rather have the frame watch the whole application for a Hide of any CBaseDlg top-level window and give the grid the focus then, for as long as the frame lives. The test puts focus on the edit box first, because the bug is "wherever it was before". For each of ID_VIEW_GOTO, ID_FILE_SORT and ID_EDIT_FIND, it checks the action is enabled, triggers it, and closes the modal with reject() from a timer that polls QApplication::activeModalWidget(). It asserts that the dialog was actually seen, then expects frame.focusWidget() to be the view. Rejecting matters: a cancelled dialog must hand back the keyboard too.

For the status bar, the text probably updates only when the selection changes from the grid, not when the document drops it during a structural edit. The frame should refresh the text whenever the selection becomes none, however that happens. The test selects row 2 by clicking the row-number strip, cell {0, 2}, and column 2 by clicking its header, cell {2, 0}. It asserts "Selected…" first so the starting state is real, then triggers ID_EDIT_REMOVEROW or ID_EDIT_REMOVECOL. The removal may finish asynchronously, so the test waits with WaitFor until Selection().IsNone(), processes events, and expects exactly "Ready".

The Enter test has a timing risk. Comparisons against the screen depend on pending paints, so I run processEvents inside the comparison and repaint the view after each click. The focus test's timer re-arms itself every 10 ms, so it also works for dialogs that take a moment to open.